The JSON dump header declares its three public functions, LayoutName, ModificationText and DatabaseToJson, with leading capitals. The rest of the code base is moving to lower-camel-case function names, and this header should match so that callers and the implementation agree.

This header declares three free functions in the kribed namespace. LayoutName returns "pro" or "kribo3". ModificationText formats the header time. DatabaseToJson builds the whole JSON object. The implementation file is already being renamed: it now defines layoutName, modificationText and databaseToJson, and it calls lower-case accessors such as fieldCount, fieldName and decode. If the header keeps the capitalised names, the definitions no longer match any declaration, and callers that use the new names will not resolve. Renaming the declarations is the only fix that fits the wider sweep. Keeping wrapper aliases would only leave two spellings in place.

Nothing about behaviour, signatures or doc comments changes, only the names. Other callers, probably the CLI commands that dump JSON or print the layout, still need a look to make sure they use the new names. A build that compiles and links the CLI is the real check. An existing JSON dump test should still produce identical output.